The test doubles for dialogs and message boxes carry members that nothing reads any more: the dialog runner's count of pending answers and the message-box recorder's copy of the raw rich text. Remove this dead test scaffolding so the helpers record only what tests actually check.

ScriptedDialogRunner has a Pending() accessor that returns the size of answers_. RecordingMessageBoxes has a richTexts vector, and every box shown pushes the unconverted HTML onto it. That is on top of the plain-text pair in shown and the detail text in details. The keyboard test is losing its accessible-name checks, and the comments in the About and main dialogs no longer speak of a template. With that, these members probably have no readers left. Before I delete them I still need to search the test sources for Pending() and richTexts to confirm that.

I'll drop both members and keep everything else as it is. The HTML still goes through QTextDocument into shown, details stays at one entry per box, and titles and unexpected on the runner stay untouched. If any test still reads them, the build breaks rather than the test passing silently, and that is the check I want. No new test is needed, because the remaining recorded fields keep their current behaviour.